A PNG in an archive can declare a chunk far longer than the bytes actually present. Fuzzing found one whose text chunk claims about 2 GB, and the image library then checksums gigabytes that are not there. Such pictures should be refused before decoding, like JPEGs with overlong marker segments already are. They should register empty with a clear reason saying a PNG chunk runs past the end of the data.

Today ReadPngHeader checks only the signature and the IHDR chunk, then always sets segmentsFit to true. Only JPEG headers get the walk that proves every marker segment lies inside the buffer. So a PNG whose later chunk length is bogus reaches the image library, which trusts the length and reads on past the end. Making the header reader walk the PNG chunks fits the existing design better than capping the decoder or adding a separate check in Load. The segmentsFit flag and its refusal branch already exist, so I only fill the flag for PNG too and pick the message by format. The walk starts after the signature and stops at IEND or the end of the data. Each chunk needs 12 bytes of length, type and checksum plus its data. I compare the length against the remaining space by subtraction so a huge value cannot overflow.

The test should add a member built from the first 33 bytes of a well-formed PNG, which are the signature and IHDR. After those comes a tEXt chunk declaring 0x7FFFFFF0 bytes with only eight present, and it should be refused with "a PNG chunk runs past the end of the data". The existing half-truncated PNG now also cuts a chunk short, so its expected reason changes from "decode error" to the same message. The header comment on segmentsFit and AcceptablePicture's description need updating to cover chunks.